During a pack or extract run, the wizard window learns each title and each "[信息]" line through a separate window message. Each message carries a heap-allocated string. A long listing can flood the window's message queue this way. When a post fails, that line is silently dropped. The wizard should get log lines and the archive's name the same way as the rest of its progress, in batches taken a few times a second. It should still show every log line and tell the user when lines had to be dropped.

Today post_progress treats "[标题]" and "[信息]" texts specially. It news a std::wstring and PostMessageW's it as WM_WIZ_PROGRESS with the percent, and deletes it if the post fails. Every other step only updates run.tick, which the dialog takes on a timer. post_plan pushes every line of pack_plan_log through post_progress, adding "\r\n" after the second line, so a large plan means one posted message per line. On the dialog side, on_progress sets the bar and writes the name field for titles and appends the rest to the log. The net effect is two channels, a queue that grows with the listing, and a lost line on every failed post.

I want one channel. The worker will say "[信息]" lines to run.job.link->progress. The title will become a field of the tick, stripped of its four-character prefix and offered urgently. post_plan will just say each line, and the "\r\n" padding goes away, since append_to_log ends lines itself. This matches what the runner and the SFX dialog are moving to with JobFeed, which keeps one design across them. The alternative is to keep posting and add a retry, but that still floods the queue.

The dialog then drops on_progress and its starts_with, and on_tick takes news and the tick together. It appends news lines, plus a note when lines were dropped, through log_text_of. It rewrites the name only when the title differs from last_title, which on_start clears. It kills its timer if a tick arrives after the link is gone. Tests should pin down the following: every said line reaches the log in order, a dropped count is reported, and the title shows once without its prefix even when no other step follows.